When a verification is asked to stop while a page request is hanging, for example on a server that accepts the connection and then goes silent, the request keeps running until its time limit expires. That limit can be minutes. A stop request should end such a hanging page request promptly. The page should be reported as interrupted, not as failed, because a page given up on says nothing about the database behind it. The curl-based request path needs this. On the WinHTTP side, the stop only has to be honoured before the request starts.

Right now `RequetePageReussie` takes only the URL and the `ReglagesWeb`. It builds a fresh curl easy handle, sets the header callback and a write callback that throws the body away, and then performs the request. No option lets anything outside the handle cut the transfer short, so a server that never answers holds the calling thread until the configured time limits expire.

I plan to give `RequetePageReussie` an optional `const std::atomic<bool>*` parameter and hook it into curl's transfer-info callback. libcurl calls this callback roughly once a second, and also whenever data moves, and a non-zero return aborts the transfer. I need CURLOPT_NOPROGRESS set to 0, or the callback never runs. The callback receives the pointer through CURLOPT_XFERINFODATA. It returns 1 only if the pointer is non-null and the flag is set, so callers that pass nullptr behave exactly as before. I considered shortening the timeouts or polling in a multi loop, but both are more intrusive than a progress callback, and the existing chain of `setopt` checks can simply take three more clauses. An aborted transfer comes back from curl as a failure, so the function returns false. The caller then has to tell a stop apart from a failure, probably by rechecking its own flag.

The WinHTTP implementation needs the same signature. It cannot interrupt its synchronous calls, so it checks the flag up front and relies on its time limits for the rest. The test configures a server to hang, with a 600 silence limit in its `Reglages`. Once the server has received a request, it calls `DemanderArret` from another thread and expects `TesterPage` to throw `Interruption` rather than return false.